The name=value listing of a command only shows parameters whose keys appear in a fixed list. Any parameter added to a command kind, or any new kind, stays hidden until someone remembers to extend that list. Every parameter a user works with should appear automatically. Only lookup indices, Ids other than the start vertex's, and caption formats should stay in the JSON form.

Right now `Listed` checks the key against a static array of about twenty names (mesh, group, material, vertex-id, factors, precision and so on) using `std::find`. The array is an allow-list that has to be kept in step with every command kind's parameters, and it silently drops anything it misses. The comment already states the rule behind it: show what a user names or adjusts, and leave indices, Ids, caption formats and the view to the JSON form. So I would encode that rule directly as a deny-list of key shapes. Keys ending in "-index" or "-id" are excluded, and so is anything ending in "caption-format". "caption-text" and keys starting with "base-" are also excluded. "vertex-id" is the one exception and is kept, since it names the start vertex.

Edge cases: the suffix check has to guard against keys shorter than the tail. `substr(0, 5)` is fine on short keys because it clamps. A test should pin down that "vertex-id" is listed while other "-id" and "-index" keys, caption formats, "caption-text" and "base-" keys are not. It should also check that an ordinary parameter missing from the old list, such as a new kind's amount, now shows up. The `<algorithm>` include may become unused, and that still needs a look.